Speech can read the question aloud during a test or review, but it stays silent after a wrong answer. A learner who gets a word wrong sees the expected answer and never hears it, yet that is when hearing the right pronunciation helps most. The program should be able to read the expected answer aloud, in its language, after a wrong verdict. This should be an option on the speech settings page, off by default, greyed out when speech is disabled, and remembered between sessions like the other speech options. A right answer should not be read.

The speech page in TSpeechPage has a master checkbox, chbSpeechEnabled, and two question checkboxes in the "question" group box. Below them are the voice combos and the rate control. UpdateControls enables or disables that whole set of controls from the master checkbox. Store copies each control back into the speech settings. Nothing on the page covers the moment after a verdict. The settings struct, the settings store and the speaking logic need a new boolean, SpeakAnswerWrong. A SpokenAnswer function is also needed. It returns the expected item's native field in test mode 0 and the foreign field otherwise, and only once the engine has answered and the answer is wrong. In multiple choice it returns the word expected, not the one the user chose.

On this page I add a checkbox, chbSpeakAnswerWrong, with context id 2258 and an &answer accelerator. It starts from speech.SpeakAnswerWrong. I put it in the main layout directly after the question group and not inside it, because it is about the answer, not the question. It goes into the UpdateControls list so it greys out with speech off, and Store writes it back. Its member pointer goes in the header next to the other checkboxes. The loader reads the key "SpeakAnswerWrong" with a default of false, and the saver writes it as 0 or 1.

For tests: SpokenAnswer should return nothing before the verdict, after a right answer, when the option is off, and when speech is off. It should give the expected word in the right language for both test modes and for a wrong multiple-choice pick. A command-level test should hear the native word after a wrong typed answer and silence after a right one. The settings round-trip tuples and the existing brace initialisers of TSpeechSettings need the new field in its position.